When several threads each run their own SDK manager, they get in each other's way. Destroying objects in one thread's manager makes the cached connection walks and object lists of every other manager stale, so those managers redo work they did not need to. A manager's end also decides whether to give memory back by how much the whole process grew while it lived. One manager can then trim every thread's heap while other threads are busy. Each manager should judge only by its own objects, and only the last manager alive should trim the shared heap.

Today the public epoch is one process-wide counter, gPublicEpoch in the plug code, read through KPlug::GetPublicEpoch. ObjectsOf compares it against its cache, and so do KDuzPlug::CursorFor and KDuzSceneSourceIndex. Every time any public object leaves its internal twin, the counter moves. Any manager destroying objects therefore invalidates the cached walks of every manager, in any thread. The walks stay correct, but they are restarted for nothing.

The fix is to keep the epoch per manager. I add a uint64_t mPublicEpoch starting at 1, plus static GetPublicEpoch and AdvancePublicEpoch that take the manager pointer. Objects and plugs with no manager fall back to one atomic shared counter. The manager's own counter is a plain increment. That probably holds up because a manager's objects are made and destroyed on that manager's own thread, though I should confirm no cross-thread destroy path exists. KPlug loses GetPublicEpoch, AdvanceConnectionEpoch and GetConnectionEpoch. Every caller moves to the manager-based call: CursorFor, the scene source index's constructor and Covers, and ObjectsOf. Whatever code called AdvanceConnectionEpoch when an object leaves its twin still needs updating to advance its manager's epoch. I still have to look for that.

The memory side has the same process-wide flaw. mResidentAtCreate records resident bytes when the manager is made. At destruction, if the process grew by kGiveBackAfterGrowth since then, the manager trims its thread's pool and also calls ReleaseFreeHeapPages. That call walks every arena under its lock, so a manager in one thread can stall the other threads. Process growth is also partly other threads' work. Each manager should instead measure what its own objects took. The pool can report bytes in use of blocks the calling thread carved, through ObjectPoolThreadBytesInUse. I record that value and the making thread's identity at construction. I take the identity as the address of a constinit thread_local char, which is cheap and needs no OS call. At destruction, before DestroyAllObjects, the difference is what this manager's objects hold. If the destroying thread is not the making thread, the numbers mean nothing, so I use 0.

The heap release becomes the job of the last manager alive. The constructor reads resident bytes before taking the life lock. The first manager stores that value in gResidentAtFirstLive under the lock. The destructor reads it under the same lock, together with the decision about whether it is last. After the lock, the last manager trims its thread's pool and releases heap pages when residency grew by the threshold since the first manager. It does the same when either reading is 0, meaning unknown, which matches the old fallback. Any other manager trims only its own thread's pool, and only when its objects took at least the threshold. A manager whose objects took little leaves its memory for the next one.

Edge cases. Where objects come from operator new, ObjectPoolThreadBytesInUse returns 0, so a non-last manager never trims, which is harmless. The heap's free pages are still reused by each thread's next read.

The test I want: make two objects in the fixture's manager and record its epoch. Then run a thread that creates its own manager, creates and destroys a hundred objects, and destroys that manager. This manager's epoch must be unchanged afterwards. Destroying one of its own objects must still move it, and the remaining object must still be found by name.